The repair window, like the other tool windows, depends directly on the whole main window only to reach the workspace, the current base and the status bar. Each of these windows also repeats the same window setup, the same show/raise/activate sequence and a manual set/restore of the wait cursor. The slots keep form-era names like doublebtnClick that describe a button rather than an action. I want the repair window decoupled from the main window, its setup and cursor handling shared with its siblings, and its slots named for what they do. Behaviour must stay the same.

Right now RepairWindow holds a MainWindow reference, m_main, and calls only workspace(), currentBase() and setStatus() on it. For that narrow use it includes shell/MainWindow.h, which ties the repair code to the shell layer. It also pulls ModalDialog from a local header and Convert, Icons and WindowFont from shell/. CommentWindow, ImportWindow and BaseWindow have the same coupling, and they are moving to a Session reference and a set of common/ headers. RepairWindow should follow that pattern so that none of the tool windows needs MainWindow.

The constructor currently spells out the Qt window flags, object name, title, program icon, window font and fixed size, all by hand. Each sibling does the same. I'll use the shared kWindowFlags together with setUpWindow(this, name, caption, size), passing "Form7", kCaption and QSize(593, 451). These are the values the window already uses, so it should look the same. showAndClear loses its show/raise/activateWindow triple in favour of showWindow(this) and still clears m_dout afterwards. Since the icon and font now come through setUpWindow, I expect the Icons include may no longer be needed. It may still be used by makeGlyphButton or other helpers above, though, so I'll keep it rather than guess.

Three handlers bracket a long repair call with QApplication::setOverrideCursor and restoreOverrideCursor. If RemoveDuplicates, ListEffectlessItems or RemoveWrongLines ever throws, the cursor stays stuck as a wait cursor. A scoped WaitCursor object fixes that. I wrap it in an immediately invoked lambda that returns the RepairResult, so the result can still be const. Putting the guard in the lambda's scope also means the cursor is restored before showReport and setStatus run, which is the current ordering. The lambda captures only this, since it needs only m_session. AddItemByHand has no wait cursor today, and I'm leaving it that way because it runs between modal prompts.

For the slot names, doublebtnClick, nchangebtnClick, additembtnClick and fixstrbtnClick become removeDuplicates, listEffectlessItems, addItemByHand and removeWrongLines. These match the zd:: functions they call. The Qt object names such as "DoubleBtn" and "nchangebtn" stay unchanged, because something may look widgets up by those names.

Beyond this file, RepairWindow.h needs the new constructor signature, a Session& member in place of MainWindow&, and the renamed slot declarations. Whoever constructs RepairWindow, probably the main window, must now pass a Session, and I still need to check where that object lives. The build files need to pick up the common/ headers. Anything that includes the old ModalDialog.h path has to move to common/ModalDialog.h, as CommentWindow already does. QApplication drops out of the includes here.

To test this, I'd check that each button still fills m_dout from result.report. Status should update only when countStatus is non-empty. The override cursor stack should be empty after each handler returns, including the case where the repair call throws. The window should keep the size 593×451, the title and the object name "Form7". A stub Session should be enough to drive these checks without a real MainWindow, which is a large part of why this change is worth doing.